The first-start demo test only checks that the new profile store has a profiles element and some settings element. A store with wrong or missing defaults would still pass. The test should confirm that a fresh store holds an empty last-profile entry, empty top scores, and the default volume, music and fullscreen values.

Right now the test reads profiles.xml from the user folder after the first start. It looks for "<profiles>" and "<settings " and checks that no "<profile " entry exists. That shows the file was written, but nothing about what is in it. A store that lost the last-profile marker, dropped the score table, or wrote different settings values would still pass. I want the test to pin the actual first-run content.

I'll check for three exact fragments: the self-closing lastProfile with an empty name, an empty topScores element, and settings with volume 50, music 25 and fullscreen 1. These are probably the defaults the store writer emits. Exact substrings tie the test to attribute order and the " />" spacing of the serializer. That is acceptable for a fixed fresh-store output, and it is sharper than parsing. I loop over the fragments and print the missing one next to the store, so a failure is easy to read. The no-profile check and the CEGUI.log checks stay as they are.